Two problems in the booking code. First, when two copies of the program sweep the same database for overdue bookings, a client's no-show history can get the same line twice. One copy marks the booking absent, and the other, working from a list it read earlier, adds the history line again. Each missed booking should be recorded exactly once, whichever copy gets there first. Second, a client name, service description or employee name that contains "::" splits into extra rows in the bookings list. Text typed by users should stay in its own row.

Today MarcarNoShows first checks whether any booking is overdue. It reads every booking with lugar = 1 before the first one still within its grace period, then opens a bd::Transaccion and calls MarcarAusente for each row of that recordset. MarcarAusente runs the UPDATE that sets lugar to 4, guarded by AND lugar = 1. It then prepends a history line to the client's noshows, as long as the client is a real record and not a walk-in. That second write happens no matter what the UPDATE did. If another copy marked the same booking after our read, our UPDATE matches no row, but the history line still goes in a second time.

The cause is that the list is read before the write lock is taken. Between the read and the batch, another copy can turn the booking and write its own line, and nothing on our side notices. I see two gaps. The decision to write the history line ignores whether this sweep actually changed the booking. And the list used for the batch is older than the transaction it runs in.

I'll close both. In MarcarAusente I use the result of BdNoShows.Execute and return early when the guarded UPDATE changes no rows. This relies on Execute returning the count of changed rows, which I should confirm in the bd layer. In MarcarNoShows I keep the cheap idle check outside the transaction, because the common tick finds nothing and should not take the write lock. When that check finds something, I open the transaction and run the same query with the same parameters again, so the batch works on what is still booked at that moment. The early return alone would already stop the duplicate lines. Re-reading under the lock also means we don't loop over bookings that are already gone, and the count returned is closer to what this copy actually did. I'll keep the SQL and the Params in one place so the two reads cannot drift apart.

For the separator, LeerListaTurnos builds the names, services and employees by joining them with "::" as the rows are walked. A "::" inside any of those breaks the movie's split. These fields are typed by users, so each item should go through the escaping helper in the shared lists code rather than a plain append. The ids, dates and hours are numbers or formatted dates, so they can stay as they are. The ticket board and the employee strip build the same kind of joined text and need the same treatment. The movie side has to unescape each field after splitting, and that part still needs checking.

On edge cases: a failure halfway through the batch must leave nothing behind, neither booking states nor history lines. The single bd::Transaccion should already give that, since everything now runs inside it. A walk-in still gets no history line. A booking that another copy turned between the idle look and the batch simply drops out of the second read.

The tests should pin down three things. A batch of several overdue bookings is one commit, and a forced failure on one row rolls back every booking and every history line. A second connection that marks a booking right after the idle read results in lugar 4 and only that connection's history line. And a name or service containing "::" comes back whole when the list is split, with the next row intact.